While a command in the administrative report window is running and processing pending events, the user can click the window's close box. The window then closes and its data is pulled out from under the running command. The window should stay open until that command finishes. The program's own exits should still close it: Sair, cancelling the login, and a failed identification.

Today closeEvent always proceeds. It closes the book table through services_.closeBookTable and lets the window go, whether or not commands_ is in the middle of a command. A command that pumps events can therefore see the close box fire inside it, which tears down state the command still uses. The fix is to ignore the close event while commands_.busy(). But actSairExecute itself calls close() from inside commands_.run, so a plain busy check would make Sair do nothing. I need a way to tell an intended exit apart from the user's close box. I'll add an ending_ flag, set by a small endProgram() helper that then calls close(). closeEvent only refuses when busy and not ending.

Sair, the failed-identification branch in loginUser, and cancelLogin all route through endProgram. I'm also wrapping cancelLogin in commands_.run under "BotCancSenhaClick" so it is guarded like the other commands. The header needs the new member and the declaration. A test should run a command that calls window->close() and check the window stays visible. Inside that same command, a second command such as actConfCadExecute should be ignored, leaving the registration panel hidden. After the command ends, close() should close the window normally.